Loading a save text into the item manager accepts values the game itself never writes. These include a unit counter past its wrap point, IDs below 1, wear outside 0 to the item's breaking point, and more units of a kind than it can hold. Sale sums can also go past the money's range. Such saves should be refused whole, and sale totals should stay in range, so that a bad save cannot leave the inventory inconsistent or produce negative or overflowing prices.

At present the manager's SetSaveData refuses only an unknown item, a bad number or a unit held twice. Anything else the numbers allow gets through. A counter close to the largest Long overflows once a couple more units are added. Wear past Broken gives a negative worn price. A kind can end up with more than its cap. GetItemSellPriceAsID and sellByCount add worn prices and return an int32, so a large sum can wrap. The fix is to have each item's own unit reader reject values the game never writes: ID below 1, wear outside 0..Broken, and too many units. The manager then passes those errors up, checks the counter against its wrap point, and holds every sale sum to the money's range. Computing worn prices in integer tenths instead of doubles probably keeps those sums exact. I am putting the validation in the item's parser rather than duplicating it in the manager, so both loading paths agree. I am also adding HasItem so that callers checking names saved elsewhere (the student manager now collects them) can ask the catalogue directly.

The tests should cover the exact boundaries. A counter exactly at its wrap point loads and one past it fails. Wear exactly at Broken loads and one past fails. A hundred units load and 101 fail, including a kind named twice whose units add up past the cap. A negative wear fails, as do ID 0 and a negative ID. In every refused case the previously loaded state must remain unchanged.